When a tile store keeps extra data beside its tiles, such as an MBTiles metadata table, updating that data can be slow. With a short statement time limit, the update gets cut off, and SQLite then drops the whole open transaction. The tiles written in it are lost with it, and the commit fails. A slow or oversized metadata table should never cost the tiles. When the extra data cannot be kept up in time, the tiles should still reach the file on their own, and a warning should name the store. Shutting the store down must not call back into its owner.

Today writePending opens one BEGIN IMMEDIATE transaction and writes the pending changes in key order. It drops any change that classify calls Rejected and bails out through writeFailed on anything else. Then it calls the beforeCommit hook with the keys it wrote, and commits. The hook runs its statements inside the same transaction, under the same statement deadline. If one of them is interrupted, SQLite rolls back the entire transaction, not just that statement. The connection is back in autocommit mode, the tile writes are gone, and the following COMMIT fails with no transaction to commit. That failure goes to writeFailed as though the tiles themselves were at fault, so a metadata table that is too big to search in time blocks every tile write.

I can detect this right after the hook returns: sqlite3_get_autocommit on the handle is true only if the transaction was undone. When that happens I warn with the store's label, clear beforeCommit so it is not tried again, and run the whole batch a second time in a fresh transaction. I wrap the begin, the tile loop and the hook call in a loop that repeats at most once, because the hook is gone after the first failure. I considered re-running only the hook, or wrapping it in a savepoint, but neither helps: an interrupted statement takes the outer transaction down regardless. Giving up on the metadata is the only way that keeps the tiles.

The retry has some details to get right. Changes that were Rejected on the first pass have already been taken out of pending, so the second pass must skip keys that are no longer there. writtenKeys has to be cleared at the start of each pass so the count added to written stays correct. The hook only runs when something was written, as before. I also guard on handle being non-null before asking about autocommit.

Two related changes go with this. First, finish() should null beforeCommit after the final flush. The owner is destroyed next, and a write attempted during destruction must not call into it. Second, the table should forward unboundedWork to its private part. The owner probably needs it to check its metadata statements beforehand, for example a trigger calling randomblob(), and then leave the metadata alone with its own warning. That path still needs a look on the owner's side.

The test should build MBTiles files whose metadata cannot be kept up with a statementTimeLimitMs of 1. One has a metadata table of 200000 rows, which undoes the transaction. The other has a trigger on metadata that calls randomblob. For each file, the test writes one tile, expects the matching warning, and checks that the tile is stored with its data intact.